The enemy-list tab ("エネミーデータ") in the main window opens empty. It has only a bordered anchor widget and shows no enemies. Users should see the enemy list as a table in that tab as soon as the window first appears, so they can browse existing enemies next to the template tab.

Right now TemplateView::start builds the tab with an "anchor" widget and a QGridLayout with 10-pixel margins, then adds it to the tab widget with nothing inside. The header owns the template controllers (BasicDataController, DefaultSkillControler, ArrangeSkillControler) as unique_ptr members, but nothing owns the list side. I'll follow that same pattern. I forward-declare list::EnemyListController in its own namespace next to template_, hold it as a unique_ptr member so it lives as long as the window, and fill grid cell 0,0 with the table view the controller returns from getTableView(this).

I construct the controller inside start, not in the constructor, so the list is read before the window first shows. That ordering deserves a comment in the code. The source file needs the controller's header and QTableView included. A unique_ptr to an incomplete type means TemplateView's destructor must be defined in the source file, where the type is complete; I still need to check that it is. A test should confirm that the tab holds a populated table once start returns.